Once a profile is open, a change made in the editor cannot be taken back. A mistyped channel name, a deleted frequency or a wrong button setting has to be found and fixed by hand, or the file has to be reopened and the rest of the session's work is lost. The Edit menu should offer Undo and Redo for the open profile. Each item should say which change it will undo or redo, and each should be greyed out when there is nothing to undo or redo. The usual shortcuts should work: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo.

The main frame builds the Edit menu in BuildMenus, starting with Add, Cut, Copy and the rest. UpdateCommandUI enables those items from the tree view's static flags and from whether a profile is open. Nothing in the frame knows about a history of changes. The document class is now in the workflow layer and keeps its own undo history: it can undo and redo, it can name its next step, and it signals when its undo state changes. It also takes a document host in its constructor. So the frame needs to include it from its new location, along with the GUI host header. Every place that creates a document then has to pass GuiDocumentHost(): OpenDocumentFile, NewDocumentFromTemplate, and the read-from-radio path in TakeReadImage.

I am adding two commands, EditUndo and EditRedo, with captions from the new UndoMenu and RedoMenu message ids. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so the two common conventions both work. Neither clashes with the existing Ctrl+A for Add or the clipboard keys. In BuildMenus both items go at the top of the Edit menu, followed by a separator, and only when a profile is open, the same condition other profile-only items use.

UpdateCommandUI has to track the active document. When there is one, the items are enabled according to CanUndo and CanRedo, and their text becomes UndoText and RedoText, which name the step. When there is none, both are disabled and go back to the plain captions, so no step name from a closed window is left behind. Keeping this up to date needs a trigger. Edits reach the document from many places: tree operations, page fields and CSV import. Calling UpdateCommandUI from each handler would miss some, so I connect the document's undoStateChanged to UpdateCommandUI once, in AddChild. I make it a queued connection on purpose. An edit should finish before the menus are rebuilt and relabelled, rather than doing that work in the middle of emitting the signal.

OnEditUndo and OnEditRedo act on the active child. A field on the page may hold an edit that has not been committed yet. Undoing without committing it would either lose that typing or undo the step before it, which is not what the user sees as their last change. So the handler calls CommitChanges first, and only if that succeeds does it call Undo or Redo. The pending edit becomes its own step, and undoing removes exactly it. If the commit is rejected, for example because of an invalid value, nothing is undone. Afterwards the handler calls UpdateCommandUI directly so the labels are correct at once, without waiting for the queued signal.

I considered QUndoGroup with its ready-made actions. The history belongs to the document, though, and the document now sits outside the widget layer behind a host. Keeping the frame as a thin client of CanUndo, UndoText and the rest probably fits that split better, and it keeps the menu code in the style of the other commands. Keyboard handling should still be checked: a page's own text editor may catch Ctrl+Z before the menu shortcut does.

Tests should cover the following. Undo and Redo appear only with a profile open. They are disabled on a freshly opened document and become enabled after an edit. Their text names the step. After the window closes they return to the plain captions. An uncommitted page edit is committed and then undone by a single Undo, and a rejected commit leaves the history unchanged. Both redo shortcuts should work. Documents opened from a file, from a template and from a radio read should all be built with the GUI host.